Three dialogs each carry their own copy of two layout steps: finding how far down a panel's shown child controls reach, and resizing a centred dialog about its middle. The copies have drifted. Growing the advanced settings dialog keeps it inside the work area at the top and left, but shrinking it or the audio device dialog does not. One shared behaviour is wanted, so every dialog sizes itself the same way.

Today AudioDeviceDialog::FitToPanel walks the wave panel's children. It skips those without WS_VISIBLE in their own style, maps each rectangle into the dialog's client coordinates, and takes the greatest bottom, starting from the placeholder's top. The format settings probe does almost the same walk, but it keeps two maxima at once, one over all children and one over the shown ones, and subtracts their difference from the reported height. I will put both walks behind one helper in UiUtilities. It takes a parent, a shown-only switch and a fallback, and works in screen coordinates. The audio dialog then converts its placeholder top to screen coordinates for the fallback and converts the result back to client coordinates. The probe calls the helper twice. The helper has to read the WS_VISIBLE flag rather than call IsWindowVisible, because the probe dialog is never shown.

For resizing, AdvancedSettingsDialog's grow path already keeps the dialog about its middle, clamped to the work area's left and top. ShrinkBy and CloseUpChannelRow only add half the shrink to the top, with no clamp. Routing all three through one resize-about-middle helper gives them the same rule. With an unchanged width, left only moves if the window starts left of the work area. The helper should return early on a null window or a missing handle. A test should pin down the fallback when there are no qualifying children, hidden children being ignored only in shown-only mode, and the clamping at the work area's top-left edge.